The spatial layout math helpers keep their own copies of a few numeric and text routines. One rounds a float to a saturating unsigned grid index, one rounds a float to a saturating signed 64-bit integer, and one counts UTF-8 scalar values. The model layer probably already provides equivalent routines, so the logic lives in two places and the copies can drift apart. These helpers should rely on the model's shared implementations, keeping their documented behaviour, so that rounding and character counting match across the codebase.

Right now `round_index` calls `std::round`. It returns 0 when the result is not greater than zero, which covers negatives and NaN. It returns the size_t maximum when the result is at or above 2^64, and otherwise casts. `round_i64` also rounds, maps NaN to 0 and clamps to the int64 limits at ±2^63. `count_scalars` counts the bytes that are not continuation bytes of the form 10xxxxxx. All three repeat work that the model layer is meant to own. I plan to make each helper a one-line forward to `model::saturating_round<T>` or `model::utf8_char_count`. I will keep the wrappers rather than edit every call site, so that callers in the layout code do not change.

The risk is that the shared routines behave slightly differently. I still need to check that `saturating_round` rounds half away from zero, maps NaN to 0, sends negatives to 0 for unsigned targets, and saturates at the right boundary for both widths. I also need to check that `utf8_char_count` agrees with the continuation-byte count on well-formed input. The comments on these helpers describe the behaviour, so they must stay true. I am leaving `total_order_key` alone, because it differs on purpose: `model::float_total_less` puts every NaN last, while the layout renderers need a negative NaN first. I will put that difference in the comment so nobody later merges the two.

The file needs includes for `model/number_text.hpp` and `model/utf8.hpp`. Tests should pin down several cases. Values at .5 in both directions should round away from zero. NaN and negative input to `round_index` should give 0. Huge values and ±infinity should hit the limits exactly at the 2^64 and 2^63 thresholds. `count_scalars` should be correct on ASCII, two-, three- and four-byte sequences, and the empty string.